When the program is installed and started from any directory other than its source tree, it plays no sounds and its help page stays on its initial line. It only looks for the wave files and the help file in the working directory. An installed program should also find them in its own data folder. That folder is share/posmeran beside the executable's bin directory, and failing that the posmeran folder under the standard XDG data directories. A copy in the working directory should still take priority, so that developers and users can override the installed files.

Today TMain::loadHelpFile builds its path as QDir::current().filePath(helpFileName()). The wavePlayer helper likewise uses QDir::current().absoluteFilePath on the wave name, so both resolve only against the working directory. If the file is missing, the help box keeps its initial line and the player gets no source. That is fine when running from a checkout. An installed binary, though, is usually launched from the user's home directory or from a menu, so it never finds its data.

I want one lookup that both call sites share, instead of duplicating the search order in the help loader and the sound helper. A small DataFiles unit with find(name) does this. It returns the working-directory path if that file exists, otherwise the first match in the installed folder (the executable's directory plus ../share/posmeran), otherwise the first match in the XDG data directories under posmeran. The help loader and wavePlayer already check QFile::exists on the returned path, so find can return a non-existent path when nothing matches. The missing-file behaviour then stays as it is. I considered QStandardPaths::locate alone, but it would not cover the path relative to the executable, and that path is what a relocatable install needs. With the new calls in place, both sources no longer need their QDir includes.

The test needs to know where the path beside the executable lands inside the build tree. DataFiles therefore exposes installedFolder(), so the test does not duplicate the calculation. Since the test binary probably lives in <build>/tests, that folder probably resolves to <build>/tests/share/posmeran. A leftover folder from an earlier run would quietly make the test pass or fail, so the test asserts first that the folder is absent. Afterwards it removes the folder and its now-empty share parent.

The test runs three cases. In the first, only the folder beside the executable holds the files. In the second, only an XDG folder does, with XDG_DATA_DIRS pointed at a temporary directory. In the third, the installed folder and the working directory both hold copies, and the working directory must win. Each case checks both consumers: the help text shown, and that sndDone's source URL is the done.wav of the expected folder. Between cases the test resets the program, deletes the files it wrote, and restores XDG_DATA_DIRS, so the cases stay independent.